The pairing and upgrade-gate tests are hard to read. Nearly every expectation repeats the `Kind::` prefix of the pairing error kind, the lenient-read cases spell out the same empty requirement four times, and URL and string literals are wrapped more heavily than they need to be. The loop that feeds non-upgrade replies to the gate packs two separate ideas into one awkward list of status and optional body pairs. I want these tests shorter and easier to scan, with exactly the same checks and the same coverage, so that reviewers can see what each case asserts.

The tests currently alias `TessaronPairingErrorKind` as `Kind` and write every expected failure as `Kind::invalidResponse`, `Kind::timedOut` and so on. This is heaviest in the status-mapping table, where each row names two kinds. The test logic is fine. The trouble is the repetition, which hides the columns that actually differ. Neighbouring test files are moving to `using enum` for the same reason, so I will add `using enum TessaronPairingErrorKind;` next to the `Kind` alias and drop the prefix everywhere. I keep `Kind` because the tuple and pair element types and the `const Kind kind` loop variable still need a type name.

Bringing the enumerators into scope creates one collision. The cancellation test declares a local `CancellationSource cancelled`, and if it kept that name, a bare `cancelled` in the expectation would refer to the source and not to the error kind. I will rename the local to `source`. Then `redeem(source.token())` is compared against the enumerator `cancelled`, and the loop over `{cancelled, profileUnknown, timedOut}` names the kinds unambiguously. `HttpFailure::Kind::timedOut` and its siblings keep their full qualification because they belong to a different enum.

In the gate's lenient-read test, four cases expect `{0, {}, std::nullopt}`. A single `bare` constant declared before the table makes it plain that these inputs all fall back to the same empty requirement. Only the complete case and the upper-case-scheme case stay written out, since their values differ. I will also drop `QStringLiteral` where a plain literal converts, as in `QUrl("https://tessaron.test/u")` and the stored requirement's `"1.9"`. This probably relies on implicit conversion from ASCII being enabled in the test build, and the other test files already construct `QUrl` from plain literals, so it should compile the same way. That is worth confirming when I build.

The observe loop in the clear-and-set test currently iterates an `initializer_list` of `pair<int, optional<QByteArray>>` that mixes three 426 replies whose bodies are not an upgrade request with three non-426 statuses carrying a real upgrade body. I will split it into two loops. The first feeds 426 with a null body, the bare text, and the upper-case error. A default-constructed `QByteArray()` reports `isNull()`, which maps it to `std::nullopt`, so the "no body at all" case survives. The second loop feeds statuses 199, 300 and 425 with `upgradeBody({})`. The call order stays the same as before: the three 426 replies, then 199, 300 and 425. So whatever the test later checks about announcements is unaffected. The ternary between `std::nullopt` and `std::optional(body)` deduces `optional<QByteArray>`, which is what `observe` takes.

Edge cases to watch: the null-versus-empty distinction in the body loop must hold, because an empty but non-null body would reach the gate as a present body. I also need to confirm that no other local in this file shares a name with an enumerator, such as `timedOut` or `rateLimited`, once they are in scope. The expectation that `profileUnknown` keeps code 13 must still be stated explicitly.

No behaviour changes, so no new test is needed. The existing ones should pass unchanged and still pin the same things: each status maps to the right kind per endpoint, transport failures and truncation map correctly, cancellation wins, only a well-formed 426 sets the requirement, only a success clears it, and announcements happen once. If anything fails after this cleanup, it points to a scoping mistake rather than a real regression.